When bouquet generation renumbers a scanned provider bouquet (filling bouquets by name, making a bouquet for a satellite, or prefixing provider bouquets), any order the user has given that bouquet's entries in the list on screen is not carried along. The renumbered copy keeps the set's stored order, so a rearrangement the user made by hand is silently dropped. Generation should keep whatever order the user sees for the shown bouquet when it renumbers it, and undoing the generation should restore things as they were. Separately, this code should no longer depend on the services view.

Right now the build step of the generated-bouquets helper goes through its targets. For each one with an old number it creates a RenumberBouquetCommand under the parent undo command, and only after that does it add the new entries. It only ever sees the FileSet. The order the user has arranged in the visible list lives in EditHistory::listOrder(), and that order never reaches the set before the renumber runs. Elsewhere the renumber path, markChanged, now takes the history and calls RenumberBouquetCommand::takeListOrder before it renumbers. That function writes a ReorderEntriesCommand when the bouquet is the shown one and its listed order differs from ReorderEntriesCommand::idsOf. Generation skips that step, and that is the bug.

The fix is to pass the EditHistory into build. For each target with an old number I call takeListOrder on the scanned id {Section::Provider, oldNumber} before the renumber, under the same parent. That way the reorder and the renumber both land in one undo step, and the reorder comes first. I use this shared helper rather than reaching for listOrder myself, so generation and markChanged judge "shown and different" the same way. When nothing is shown, or the order already matches, no extra command is made. All three callers need to pass the history along.

bouquetForSatellite also took its position text from ServicesView::columnText(set, *chosen, 9). Now that the services view has moved and is a view concern, I build the text inline to match the SatPos column: the formatted position for 's', "T" for terrestrial and "C" otherwise. I drop the include too. A test should pin down that after generation renumbers the shown scanned bouquet, the renumbered bouquet keeps a hand-changed list order, and one undo brings back both the number and the order. It should also check that a bouquet that is not shown gets no reorder command, and that the satellite command text reads "T" or "C" for non-satellite services.